The modem link's serial port always reads one byte at a time, even with the byte-stuffed "mscp" and "mscp_wakeup" framings. A burst of frames is therefore pulled in and decoded byte by byte. With the framed encapsulations, everything waiting at a wake-up should arrive and be decoded as one chunk, and each frame should still be handed to the dispatcher as soon as it is complete. The unframed "none" mode must keep reading single bytes, because there each read is a frame.

Today the constructor calls setReadChunk(1) on serial_ and never changes it. receive() then feeds the decoder byte by byte and delivers a frame whenever feed reports completion. For the framed modes the bytes can be grouped any way, so the port can hand over up to SERIAL_MAX_SIZE bytes at once. For "none" the chunk boundary is the frame boundary, so it has to stay at 1. I'll set the chunk size from the decoder's encapsulation in the constructor and again whenever "encapsulation" is set. A single pass over the whole chunk that only delivers at the end would lose frames. Instead the buffer feed stops right after a completing byte, and the caller delivers that frame and feeds the rest. This works because the dispatcher releases the frame before it returns; bytes that reach a still-unreleased frame are dropped, just as they are in byte-wise feeding.

The trace path keeps per-byte feeding so it can still print the decoder state after each byte. Both paths share a new deliverFrame helper. A test over a real pty should check the read chunk for each encapsulation. For the framed modes, a burst of frames with escapes, sent in a single write, should come through intact and in order. For the unframed mode, "abc" should arrive as three one-byte frames.